The batch energy-loss command reads each TAB-separated line (projectile, energy, target, thickness) with its own parser. The batch scattering command and the Python bindings each have their own copy of that parser too. The foil form's reader already does the same work. These copies can drift apart in how they report a bad field and in which notes they attach, such as the mass-number note and the thin-foil warning. A line should be read, faulted and annotated the same way wherever it is entered. A chosen mean excitation energy should also be honoured consistently, including in the thin-foil note.

Today `EnergyLossLine` splits the line itself and throws if there are not exactly four fields. It parses each field through a local `InField` wrapper, which prefixes "projectile: ", "energy: " and the like to the `InputError` and keeps its column. It then converts energy and thickness, fetches the stopping table for the requested I, and runs `ThroughFoil`. It builds its messages by hand: a mass note worded locally when `massFromTable` is false, the `ThinFoilGuard` note, then the density note. The scattering line reader and the Python bindings carry near-identical `InField` helpers. The form already has `ReadFoil`, which produces a `FoilRequest` with parsed beam, target, energy, thickness, kinetic energy, areal density and notes. So the logic exists in four places.

I'll make the batch path rest on the form's reader. I'll add `RequireFoil`, which runs `ReadFoil` and turns the first field fault into an `InputError` named by `FieldName` and carrying that fault's column. That keeps the "field: reason" shape the batch output relies on, rather than rebuilding a fifth wrapper. `ReadFoil` gains an optional mean excitation energy. This is needed because its thin-foil guard runs its own passage through a cached table, and the guard must see the same I the energy-loss line uses. Otherwise the note and the computed passage could disagree.

`EnergyLossLine` then takes the messages from `request.notes`, which hold the mass note and then the guard's note. It appends the density note afterwards, so the order stays the same. The echoed fields come from `SplitFields(line)`, the same split as before. An I that the stopping powers reject is swallowed inside `ReadFoil`, leaving the request without a guard note. The later `cache.TableFor` call in `EnergyLossLine` with the same I probably raises it again, so the user still hears about it. The table is now looked up in two thread-local caches, one in `ReadFoil` and one here. That is probably cheap after the first line, but I should keep it in mind.

Some things still need a look. `FoilLineTexts` has to reject a wrong field count with a message as helpful as the old "expected 4 TAB-separated fields" one. The wording of the mass note now comes from the shared code and may not match the old batch text. Errors from the thickness conversion were previously labelled "thickness" and should still be faulted under that field. `ScatterLine` moves to `RequireFoil` as well and takes `geometricMetres` from the request. The Python bindings lose their wrapper and use a shared `ReadOneField` keyed by `FoilField`. They rely on `InputError` being an `invalid_argument` to surface as ValueError.

Tests should pin down several things:
- For each field, a malformed value gives the field-name prefix and the right column.
- A wrong field count is reported.
- An unknown-mass projectile yields the mass note before the thin-foil note.
- The density note comes last.
- A custom I changes whether the thin-foil note appears, in step with the computed passage.
- An unusable I still produces an error rather than silently computing.